Evaluating the spline antiderivative or integral at an infinite limit gives NaN when the value held beyond that end of the knots is zero. A held zero should integrate to zero however far out, and a held non-zero value to an infinity of its sign.

Right now `split` extrapolates past the knots by multiplying the distance beyond the end by the end value: `(x - front) * value(front)` below the first knot and `(x - back) * value(back)` above the last. When x is ±infinity and the end value is zero, that product is inf * 0, which is NaN. It then spreads into `antiderivative` and into any `integral` taken against that limit. A spline that falls to zero at its left end should have an antiderivative of exactly zero at minus infinity, not NaN.

I'll put the product in a small static helper that returns 0 when the value is zero and otherwise distance * value. That one check covers both ends. A non-zero value times an infinite distance still gives a signed infinity, which is the answer we want. I check the value rather than the distance because a finite distance times zero is already zero, so finite x gives the same result either way. Only the zero-times-infinity case changes. The test should fit a spline through (0,0), (1,1), (2,−2) and pin down three things: the antiderivative at −INFINITY is 0.0, at +INFINITY it is −INFINITY, and integral(−INFINITY, 1) equals antiderivative(1).